Moving many cards into or out of the done column is slow. Each card's stored notes are struck through, or have the strike cleared, one card at a time. Every card pays the full cost of reading and rewriting its attribute sets, even though notes across a board share only a handful of distinct sets. Bulk done/undone moves should get cheaper as the batch grows. The bytes stored must be exactly what editing each card alone stores, and unreadable notes must still never be rewritten.

Today ListItem::applyRemoveStrikeThrough calls the static RichTextCodec::withAttributeOverAll once per card. That call probably sets up its own reader and encoder each time. It then decodes, edits and re-encodes every attribute set it meets, so the same few sets are redone for each card in a drag. I want an object that callers keep across a run of cards. It holds one StoredReader and one Encoder, plus a cache keyed by the stored bytes of each set. Each entry records the decoded attributes, or null when decode() would not read the set. It also records, per key and value, the edited map and, built lazily, the bytes encode() stores for it. I use a std::list for the edits so that references to an entry stay valid while others are appended, and I bound the hash so notes that bring many unique sets cannot grow it without limit.

Edge cases must match the static function exactly. When decode() would not read a set, or the edit is left to decode() because the value is unequal to itself, the editor gives nothing so the caller decodes. Sets that are equal as values but differ as bytes must each keep their own entry. The editor is not thread-safe, so I use one per thread.

The editor pointer is optional: applyRemoveStrikeThrough and CardPlacement::leaveDoneColumn default it to null and keep the old path. KanbanColumnListItemsMover creates one lazily in insertItems and removeItemsFromController. The test runs every case twice through one kept editor and expects the same result as the static call, unreadable documents included.